Reading a submission file today always costs one buffer grow-and-copy, even when the file has not changed size since it was measured. That is because the read loop only learns it has reached the end by growing the string and finding nothing more. Loading is on the upload path, where packages can approach the size limit. The usual file should be read straight into a buffer of its final size, with no reallocation or copy. Files that grew after being measured must still be read correctly, and anything over kLargestPackage must still be refused.

Right now ReadWholeFile sizes the string from fstat and reads into it. Once the string is full, it grows by 64 KiB before asking for more, so it can tell end-of-file from growth. The usual file, whose size has not changed, reads exactly st_size bytes. It then still hits that grow step, and read returns 0. So every load pays one reallocation and a copy of the whole content, only to discover there was nothing left. The final resize then shrinks it back. I'd rather not grow speculatively. Once filled reaches the measured size, I read into a small stack probe of 4096 bytes instead. A 0 ends the loop with the buffer untouched. Real data means the file grew, so I append the probe bytes. Before appending, I check that content.size() plus got stays within kLargestPackage, and return nullopt otherwise. That keeps the limit exact, where the old check looked only at the size before growing.

EINTR handling is unchanged. The final resize(filled) also stays, and it is harmless because filled tracks content.size() once we are past the end. The string is now built directly at size, filled with zeros. A test should pin down four cases: a file read exactly, an empty file, a file that grows mid-read across several probe reads, and a file growing past the limit, which must be rejected.